Two chapter-creating commands each carry their own identical copy of a helper that formats the local date as YYYY-MM-DD for a new Chapter's date line. Keep one shared copy, so the date format cannot drift between commands and later fixes land in one place.

Right now this file and another command file each define a file-local Today() that calls std::time, localtime_r and strftime with "%Y-%m-%d" into a 16-byte buffer. Both need <ctime> just for that. The two copies are byte-for-byte the same, so nothing is broken yet, but any change to the date format or time zone handling would have to be made twice. The shared chapter output module already holds helpers both commands use, WriteChapter and SummaryStream, so Today() belongs there, declared in its header with a comment stating the "YYYY-MM-DD" format.

I move the body unchanged, so behavior stays the same, including the localtime_r call and the buffer size. This file loses its copy and its <ctime> include. It probably already includes the chapter output header, but that still needs checking. The other command file gets the same cleanup. A test could pin down that Today() returns ten characters of the form digits-dash-digits-dash-digits.